On a line or adapter that hears its own transmission, every request comes straight back before the station answers. Transact takes that echo as the reply and counts it in FReplyCount. The echo should be skipped and the real reply awaited and counted, so half-duplex adapters that echo can be used.

Today Transact writes the frame, waits for a first byte that can start a frame, reads one frame and accepts it if it is valid. An adapter that echoes hands back the request first. That echo is a valid frame, so it is taken as the reply, counted in FReplyCount, and the real answer is left behind on the line. A frame identical to the request can never be a reply to it. So I compare the first received frame byte for byte with the frame just sent, pass over it when they match, and then wait for the reply as if starting fresh, with its four first-byte waits counted again. I skip at most once, because a line that keeps repeating the request has no reply to give.

A garbled echo that is still a valid frame is read as a reply would be. A second echo is taken, and an echo cut short or with a bad FCS fails as before. I update the Transact and FReplyCount comments to match. Tests should cover a byte-by-byte echo, noise around the echo, and the restarted waits.